Building a species' one-line summary should not require building a full report model and then searching its rows for displayed text. The summary should come straight from the creature's data, so the index page no longer builds a model just to get each row's gist. The wording of the summaries should stay the same.

Today `summary_sentence` takes a `report_model`. It finds each field's row by linear search and passes the displayed text to `summary_words`. That function then looks the text up in the field's value table to get a position. So the index row has to run `build_model` for every species only to produce the gist. The test helper does the same. The text round-trip is wasteful, and it breaks quietly because a missing row yields an empty string. I want `summary_sentence` to take the `creature_data_type` and `summary_words` to take a position. The code supports that: the fields the summary draws on list their values in table order, so an enumerator cast to `size_t` is its place. The home environment is the one exception. It mixes ordinary and unusual environments, so its place has to come from a helper in `field_reading`.

The test keeps walking every value of each field, but by index. It checks that only the average size and average build give empty words. It pins those two by their enumerators, not by the literal "Average".